The dialog tests for a requirement's properties only run against a test-only subclass, TestDialoog, that reaches straight into the dialog's member pointers. One check even inspects which rich-text editor the dialog privately tracks. So any rename or regrouping inside RekEigenschappenVenster breaks the tests, and the tests do not cover the class users actually get. I want the tests to open and drive the real dialog and find its controls in one stable way. Every check should rest on what a user can observe, while the present expectations about levels, questions and enabled controls stay exactly as they are.

Today every helper and test in this file takes a TestDialoog&: staat, ingeschakeld, and each TEST_F that calls open. The toggle buttons, rich-text fields, combos, status choice and collapsible panes are read as d.auteurStatusKnop, d.beschrijvingRijk, d.statusKeuze and so on, then dereferenced for druk, typ and kies. That only works because the subclass can see the dialog's members. The toolbar tests go further: WerkbalkTest::gebruik asserts d().huidigeRijk equals the editor, and neemFocusWeg asserts it is nullptr. Both are statements about private bookkeeping, not about behaviour.

The cause is that the tests are coupled to the dialog's field layout instead of its interface. I want open to hand back the real RekEigenschappenVenster. Each control should be reached through a free accessor named after it, such as auteurStatusKnop(d), statusKeuze(d), beschrijvingPaneel(d) or werkBalk(d()), and each returns a reference. How these accessors locate the control is a matter for the shared test support. It probably goes by window id or the window tree, like the FindWindow(ID_AFGETEKENDVLAG) lookup already in staat. That part still needs checking when I write them. Returning references rather than pointers fits the call sites. typ(versieTekst(d), ...) and druk(auteurStatusKnop(d)) no longer need a star. The few places that build an initializer list of pointers, the loops in staat and the pane loop, take the address explicitly.

I considered keeping TestDialoog and just renaming fields. But the point is that the tests stop depending on a subclass at all. A friend declaration or public members on the dialog would push test concerns into production code. Free accessors keep the dialog's header untouched and leave one place to update if a control moves.

The huidigeRijk checks can't be translated into an accessor without exposing the same private state. So in gebruik I drop the equality check and rely on the tool being enabled and then clicked, which already shows the right editor is targeted. In neemFocusWeg, after focus moves to the name field, I assert that the save-as tool (wxID_SAVEAS) is off. That is the visible consequence of no editor being current. I need to be sure isAan reflects that after UpdateWindowUI, which runs just before.

While touching the shared support I also tidy duplication. Two test files each define inMap, and the export test has its own leesBestand. The export/import test switches to a shared testPad. WerkbalkTest::SetUp calls a shared registreerFormaten instead of registering the XML and HTML rich-text handlers inline, so its rich-text includes can go. The other dialog test files need the same mechanical switch: the field-by-field table in ElkVeldVolgtZijnControl, the export tests, and WerkbalkTest::toon and klikWerktuig. Anything else still naming TestDialoog must be found and converted, or the build will catch it.

For tests, the expected strings should remain byte for byte: "--- ---- open", "1011000000000", "v-- -e-- open", "vvv ---- open". The question texts and style flags, the status selections, isGewijzigd and leesVelden results should match too. A green run then proves the accessors reach the same controls the members did. The read-only case matters most, since it checks IsEditable on naamTekst and auteurCombo and that every pane stays collapsed. The new neemFocusWeg expectation pins down the focus behaviour that used to be read from private state.